The DFU screenshot of the download form grabs only the program group box. It should show the whole form from the top down to the start button, so the documentation image shows every step of a download, not just one section.

Right now `dfu` clicks `startUpdateBt`, waits until the download stops and `getVersionBt` is enabled, then saves the full dialog. It saves `dfu_form.png` through `savePart(ui.programGBox, ...)`. That crop covers only the program group box, so the earlier steps of the form are left out. `savePart` works on a single widget, so giving it a different one would still clip the form. Instead I grab `face` in a rectangle running from its top edge down to just below the start button. I get the bottom by mapping a point in `startUpdateBt` to `face` coordinates, at the button's height plus 6 pixels of margin. Full width is fine here.

Because I no longer call `savePart`, I print the saved/FAILED line myself in the same format, and the function returns `form_ok && ok`. With `programGBox` gone from this code, the `QGroupBox` include is no longer needed. I should check whether `savePart` is still used elsewhere. I also need to check that the button really is a descendant of `face`, which `mapTo` requires. A test should confirm the image reaches the start button and isn't cut short.